When a student on the class board has no portrait file, the portrait path lookup still returns a made-up "surname.firstname.jpg" path under the images folder, as if a file were there. It should return an empty path, so callers can tell "no portrait" apart from "portrait found by name".

Today `cheminPortrait` builds the images folder under the data path and tries the photo code with ".jpg". If that file exists, it returns it. Otherwise it returns the name-based path without checking it. So a student with no picture gets a path to a file that does not exist. The board still shows the empty picture, since it treats a missing or undecodable file that way, but the returned path is wrong. It also probably differs from how pictures are found in other parts of the program. Rather than add another existence check here, I would hand the lookup (images folder, photo code, surname, first name) to the common student-picture search. That keeps one rule everywhere. It needs a look to confirm that this search returns an empty string when nothing matches.

In the class-board test, the case where the file is found by name must still return that path. The student with no file, Léa Martin, must now give an empty `QString`. Her cell must still show a null pixmap. Writing her picture afterwards must still be picked up when the cell is reloaded.